The convergence rules of the soil-spring iteration (when a load case counts as converged, when it gives up, what message it gives) are buried inside the full run. They can only be checked by building a whole model. I want them testable on scripted reaction changes.

Today `YXY_ITER::run` holds the per-case loop inline. It logs "Iteration time", does the soil deformation, stiffness update and solve, and computes the change `t` in %. It stops when `t < kTolerance`, breaks when `t > previous` (previous starts at 1000), and runs at most `kMaxIterations` times. Because the numerics and the rules are tangled together, nothing pins the rules down. I'll split the loop into a static `iterate_case(load_case, step)`, where `step` is a `std::function` doing one iteration and reporting `t`. The existing body becomes a lambda, and every early `return` becomes `return false`. The function returns 1 for converged and 0 when it gives up after the 201 "请用直接法计算" message. It returns -1 when a step failed, and then it adds no message of its own. How `run` acts on the verdict still needs a careful look.

The tests should feed scripted changes and check the result, the number of steps and the messages. They should cover an immediate 0.5, exactly 1.0 not converging, an equal change continuing, a rise stopping at once, and a first value of 1500 beating 1000. They should also cover twenty slow steps, where the message names the last change, and NaN running all twenty. I'll also add a foundation-strip model for an end-to-end check.